The in-dialog operations of a call (re-INVITE, ACK of a re-INVITE's 2xx, answering the peer's re-INVITE, NOTIFY, REFER, and INFO) are written separately in the incoming and outgoing call classes. They are duplicated and differ slightly. The outgoing call has no notify or refer, and neither kind offers info. Application code holding a plain call handle can only reach respondToReinvite. I want these operations available on every call, so an application can use them without knowing which kind of call it has. Dialogs should also stop needing to know which kind of call owns them.

Today the call base class declares hangup and respondToReinvite(response) as pure virtuals, with no other in-dialog operation. Everything else is spread out. NvSipIncomingCall has reinvite, ackReinvite, both respondToReinvite overloads, notify and refer, all acting on its single dialog. NvSipOutgoingCall has reinvite, ackReinvite and respondToReinvite, applied to every dialog it holds. The documented contracts largely match, including the "No Contact header provided for re-INVITE request" rule. Each class still repeats the contact fallback and the per-dialog request building, and INFO is missing from both. The dialog-side events also live only on the subclasses: onPrackRequest, onAckRequest, onAckRequest2 and onCancelRequest are declared virtual in the incoming call, and the INVITE response handlers are probably only on the outgoing call. A dialog therefore probably has to know its owner's concrete type to deliver them.

The real difference between the two kinds is not the operation itself but how it reaches the dialogs. An incoming call has one dialog. It logs "NvSipIncomingCall::<name>()", reports "Dialog does not exist !!!" when there is none, and lets exceptions pass. An outgoing call loops over all its dialogs, may announce the call, and can log a dialog's NvException and carry on to the rest. So I'll write each operation once in NvSipCall and route it through one protected pure virtual, applyToDialogs. It takes the operation's name, whether the outgoing call announces the call first, whether it writes a dialog's NvException, and a std::function run per dialog. I considered a template method or a virtual dialog iterator. A template can't be virtual. An iterator would lose the two classes' distinct error handling, and that handling is exactly the part that differs.

reinvite needs care. The contact fallback moves to a helper, contactHeader. It returns the given header when there is one, otherwise a fresh header over a clone of m_hLocalContact, or nil when neither exists. The nil check and the throw must happen before applyToDialogs, so that nothing is sent on any dialog when there is no Contact. Each dialog then clones the header for itself, because each request is built and sent per dialog and must not share a mutable header. The remaining operations are thin lambdas. I'll keep respondToReinvite(response) virtual in case a subclass still needs to hook it. The outgoing call's announce and error-logging choices come from the flags: reinvite and info announce, ackReinvite neither announces nor logs errors, and respondToReinvite logs errors without announcing.

For dialogs, I'll declare every event in the base, both those only one kind hears and those both hear. The INVITE answers are onReliableProvisionalResponse through onMultipleFinalResponse. The peer's requests are onPrackRequest, onAckRequest, onAckRequest2 and onCancelRequest. All of these get empty defaults. The subclasses then mark theirs override, and a dialog can hold a plain NvSipCall handle. I'll also add isOutgoing for cases where the kind still matters.

The call now keeps the dialog table it was given: the call manager's table, fetched through NvSipCallManager::smp_TheSingleton at construction, or null when there is no manager. It's a const pointer so it can't be swapped later. The stream-reading constructor must initialise it too, which needs checking. Outside this class, the subclasses must implement applyToDialogs and isOutgoing and drop their duplicated declarations and definitions. Callers of the old outgoing-call methods should still compile because the names and signatures are unchanged. Dialog code can then move to the base type.

Tests should cover several things. A reinvite with no contact and no local Contact must throw and send nothing on any dialog. A reinvite on an outgoing call with two dialogs must send one request per dialog, each with its own Contact. A dialog raising NvException must not stop the others where errors are logged. An incoming call with no dialog must write "Dialog does not exist !!!". notify, refer and info must now work on an outgoing call. A call made with no manager must report a null table.